The xlsx reader used by the tests can only read the first sheet of a workbook. The export now carries rows past a sheet's limit on to further sheets. Those sheets need checking too, so the reader must be able to read any numbered sheet, not just sheet 1.

Today readXlsxCells opens the zip, reads the shared strings, and then always reads "xl/worksheets/sheet1.xml" into a map of cell reference to text. The Workbook in the export now writes a row to a further sheet once the row count reaches LXW_ROW_MAX, with the header row repeated on that sheet. A test that checks the overflow has to see the cells of sheet 2 and later, and this reader has no way to ask for them.

I'll add an int sheetNumber parameter and build the entry name from it. The entry helper takes a const char*, so I format the name with QStringLiteral and arg, then use toLatin1 to get the bytes. The header gives the parameter a default of 1, so existing callers keep reading the first sheet. The shared strings part is shared by all sheets and stays as it is. If the sheet number does not exist, the entry is probably empty and so is the map, which fits the documented "empty when unreadable" behaviour. A test should read sheet 2 of an overflowing export and find the header row there.